Today, edits made to the substitution list in the main window vanish without warning. If I add or change entries and then press the load button, or close the window, the file's contents or nothing at all replace my work, and nothing asks first. I want a question whenever unsaved list edits would be lost: "Änderungen an der Liste verwerfen?", with "Abbrechen" as the default, so that pressing Enter keeps my work. Declining must leave the list and the window as they are, and the log must get no load entry. When nothing has changed, loading and closing should go ahead quietly.

The value list editor now loads and saves without keeping any record of what the file held, so the form cannot tell whether the grid has drifted. I will give TValueListEditor a snapshot, unchanged_, of list_.Lines(). It is set in the restore lambda of LoadFromFile, which runs after a full load and also after a load that stops at a refused line, since what was loaded either way is the file's. SaveToFile also sets it after writing. Comparing the current lines with that snapshot is then enough to know whether there are unsaved edits. An edit that is undone by hand counts as no change, which I think is the right result.

On the form I need the question in two places: the load button handler (BitBtn11) and the close event. Both probably share one helper that shows a QMessageBox with the text "Änderungen an der Liste verwerfen?", a discard button and "Abbrechen" as the default button. If the answer is Abbrechen, the load returns before it touches the list or writes its log line, and closeEvent ignores the event. The order of the buttons is not something the test should depend on, so the test clicks whichever button is not the default. The "Neu..." path (BitBtn14) only has to change the lines, and the comparison picks that up by itself.

The test writes a one-entry substi.txt in a temporary directory. The first load should raise no question and leave one row. After "Neu...", there are two rows, and loading again asks. Cancelling with Return keeps two rows and leaves the event log count the same. Closing the window also asks and leaves it visible. Discarding reloads one row, and after that a close goes through without a question and hides the window. Each time a box appears, the test checks its text and that the default button is "Abbrechen".